Opening a record file for reading or update misbehaves when the target's name is not a regular file. If something has left a FIFO at that name, the open waits for ever because there is no writer. A directory gets opened and then yields nothing useful. Both cases should fail straight away with an open failure, and no working file should be left behind. Separately, a negative index, which callers often pass as "not found", should never land on a real record. A get should find nothing, and a put should fail with "no record" and leave the file untouched.

Right now vtext_open in VTEXT_MODE_READ and open_update both call fopen(path, "re") on the target. The only error that gets special handling is ENOENT in update mode, which counts as an empty file. A plain blocking open of a FIFO with no writer never returns, so a stray FIFO hangs the caller. A directory may open, and it is not a record file either way. The index handling has its own gap. vtext_get_item rewinds when index < h->position and then reads forward. vtext_put_item goes straight on to create_working and the copy. Neither one checks for a negative index, so -1 is probably treated as an early or first position and not as "nothing".

For the target, I want one helper that both call sites use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then runs fstat on the descriptor itself, not stat on the name, so the check applies to the object that was actually opened. A directory is rejected with EISDIR, and a FIFO or socket with EINVAL. For anything else it clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen(fd, "r"). O_CLOEXEC keeps the close-on-exec behaviour that "e" gave. A stat before fopen would look simpler, but it still blocks on the FIFO open, and it checks the name, not the object that ends up open. On any failure the helper closes fd and restores errno, so the callers' existing messages ("cannot open %s: errno %d") and the ENOENT test in open_update keep working. Because EISDIR and EINVAL are not ENOENT, update mode returns VTEXT_OPEN_FAILED. That happens before create_working runs, so no working file is created.

For indices, vtext_get_item returns VTEXT_OK with *item still nullptr when index < 0, after the handle checks and before any rewind. That matches how an index past the end already behaves. vtext_put_item returns VTEXT_NO_RECORD for index < 0 after the read-only check and before create_working. That way nothing is written and no temporary file appears. Deleting at -1, replacing at -1 and inserting at -1 all fail the same way. Inserting at -1 must not quietly become inserting at the front.

Edge cases to keep in mind. A symlink to a regular file still opens, because open follows it. A dangling link still reports ENOENT. A target that can be read but not replaced, such as a link into /proc, gets through this helper, and its failure has to show up later when writing. The store tests elsewhere rely on that path.

For tests, I want to cover these. A FIFO and a subdirectory, each in read and update mode, return VTEXT_OPEN_FAILED, leave the handle null, and leave only the subdirectory beside the FIFO, with no working file. The rewind test gains -1, which should return 0 and a null item. The put cases at -1 return VTEXT_NO_RECORD and leave "a\nb\nc\n" as it was.